HLS streams whose playlists name an init section (#EXT-X-MAP) cannot be judged today. Their fMP4 segments carry no moov, so the segment alone never gives a picture size or media time. The media reader should read the init section before a fragmented segment. A segment of any other kind should still be read on its own, because some playlists carry a stray map over TS segments.

Today MediaReader only takes bytes through feed(). It buffers them in head_ until the kind is decided, then hands head_ to the readers. A segment that starts with moof has no track setup, so the picture size and time can't come out of it. I'll give the reader the init bytes ahead of time and hold them in init_section_. They are accepted only while bytes_fed_ is 0 and before finish(). In decide() I read them before head_, and only when the kind came out as fmp4. Either way I then clear init_section_. I don't prepend the init bytes to the stream in feed(), because then the init's ftyp/moov would decide the kind, and a TS segment under a stray map would be misjudged. Keeping them apart also keeps bytes_fed() counting only the segment.

MediaStep needs to fetch the #EXT-X-MAP URI before reading the segment and pass those bytes in; that part still has to be written. The test should cover an fMP4 segment giving its size and time, a TS segment still read as TS at its own size, and an error page and an empty body coming out as not_media. Each case should run in several chunk sizes, and bytes_fed() must equal the segment's length.